When the program is waiting on a system message box, a SIGTERM or Ctrl-C only sets a stop flag. No main loop is running to read that flag, so the process keeps hanging. A stop signal during a message box should end the process right away with the signal's default action.

Today OnStopSignal sets g_stopRequested and puts the default handler back, so a second signal kills the process. The first signal relies on the main loop checking StopRequested(). ShowMessage blocks inside ShowBox, which is outside that loop, so the first Ctrl-C or SIGTERM does nothing visible. I add a g_endAtOnce flag of type sig_atomic_t and a scoped StopEndsAtOnce guard that sets it in its constructor and clears it in its destructor. While the flag is set, the handler restores SIG_DFL for that signal and re-raises it. The process then dies by the signal, which a parent script can see, instead of calling exit. I prefer this to polling the flag inside ShowBox, because the box call simply blocks.

ShowMessage now writes the message to stderr before showing the box, not only when ShowBox fails. If the process is killed, or the box never appears, the reason has still been printed. A test should check three things: a signal sent during the guard ends the process with that signal, a signal sent after the guard is gone only sets the flag, and the stderr line is written before the box blocks.